Account-set creation always reads its schema scripts from the build-time source folder. An installed copy of amasset therefore breaks as soon as the build tree is moved or removed. Account-set administration should prefer the scripts that ship with the installation and fall back to the build folder only when they are not present. Users also need a way to see which folder is in use.

Right now `AccountSetAdmin`'s constructor defaults `dbDir` to the `TKAM_DB_DIR` macro. That is a path fixed at compile time, pointing into the build or source tree. An installed binary keeps looking there, so creating an account set fails, or quietly uses stale scripts, once the binary runs somewhere else. I want the default to come from a small function, `DatabaseFolder()`, declared in its own header. It looks for `TKAM_DB_INSTALLED` relative to `LibraryFolder()` and returns that path, normalised, when it is a directory; otherwise it returns `TKAM_DB_DIR`. Putting this in a function rather than resolving it inside the admin class means the CLI can call it too. `amasset --version` then prints the folder that is actually in use, which is what a user needs when diagnosing this. Callers that pass `dbDir` explicitly keep their behaviour. The header also gets clang-format fixes to comments and access-specifier indentation, with no change in meaning.

The edge case is a partial install: the installed path exists but is not a directory, so the function should fall back. The build needs to define `TKAM_DB_INSTALLED` and install the scripts there; that still needs a check. Tests should pin down both branches: the installed folder is chosen when present, and `TKAM_DB_DIR` is used otherwise.